The site map given to `config apply --map` is read without any checks on the file itself. A FIFO or a device can hold the run up, and a huge file is read whole into memory. The MAC column is accepted too loosely: a cell holding a MAC plus other text can still be taken as naming one printer. Cells written by our own inventory export may also carry the export's own form and are not read back as values. The map should be refused clearly in each of these cases, and only a whole MAC should be accepted.

Today `readSiteMap` opens the path with a `QFile`, reports `errorString()` if the open fails, and hands `readAll()` straight to `parseCsv`. Nothing checks what kind of file it is or how large it is. Reading a FIFO blocks until something writes to it. A character device may never end. A multi-gigabyte file gets pulled into memory and then converted to a `QString` as well. A site map is a small CSV, so none of this is worth allowing. I'll read through `readRegularFile` with a cap of `kLargestMap`. It reports a status, and I switch on every case so each refusal names its reason. A missing file gets "no such file". Anything that isn't a regular readable file gets its own message. For a bad size the message says the file is empty or larger than the cap in MiB, computed from `kLargestMap / (1024 * 1024)` so the text follows the constant. An empty map is refused here too, before the CSV parser runs, which seems right because an empty file carries no header.

The MAC check currently trims the cell, runs it through `backupFolderName`, and treats a result starting with "mac-" as a failure. That ties validation to how folder names are built. `backupFolderName` probably tolerates input that isn't strictly a MAC, since it exists to name folders rather than to judge. A cell with extra characters around a MAC could then still yield a real printer's folder name. One map row has to mean exactly one printer, so I want a strict test before the name is built. `isWholeMac` accepts three forms: six hex pairs with one separator used consistently (dash, colon or dot, enforced by the backreference); three dot-separated groups of four; or twelve bare hex digits. Anything else leaves `row.mac` empty, and the row is refused with the existing "'…' is not a MAC address" message. I keep `backupFolderName` for the normalised key so rows still match devices the same way they do now.

Both the MAC cell and every field cell now go through `inventoryCellText` first. It probably undoes whatever form the inventory export gives cells, so an exported inventory can be fed back as a map unchanged. This also has to happen before `isKeyMask`, or a masked key in exported form would be sent as a real key. That changes `cell` from a reference to a value, which is fine at this size.

Edge cases need care. Case is mixed in the hex class, so "00-1f-7C-…" passes. Mixed separators like "00:1F-7C:…" fail because of `\2`. A trailing space is already gone from the trim, but inner spaces fail. The pattern runs on `QString::fromLatin1`, so non-ASCII bytes can't sneak through as hex. The refusal message passes `macText` through `terminalText`, so control characters in a rejected cell are not echoed raw. I need two new includes, `inventory_cell.h` and `platform/regular_files.h`, and `kLargestMap` must be defined where this file can see it, which I still need to confirm.

Tests should pin down each file refusal: a missing path, a FIFO or directory, an empty file, and one just over the cap. Each should give its own message, and none of them should hang. For MACs, cover each accepted form, mixed separators, a MAC with trailing junk, eleven or thirteen digits, and a non-hex character, all refused by line. A round trip should check that an exported inventory, masked keys included, applies without sending the mask.

Other parts move with this. Discovery now keys replies by MAC and address, so the apply path can report a MAC that answers from two addresses. That makes a strict, unambiguous MAC in the map matter more.